The engine test fixture's call that builds a measurement engine has an argument line that is too long for the narrower line width the code is now formatted to. Rewrap it so the fixture matches the rest of the reformatted sources, with no change in behaviour.

The fixture's engine-building helper passes a long list to ZDMMeasurement::initWithDatabaseName. The arguments are split over two lines, and the first line, which ends with std::move(scheduler), runs past the shorter width the neighbouring files are being rewrapped to. The EngineStart test tables, the wipe-rule EXPECT_EQ and several engine sources get the same treatment, so this is probably a formatter pass with a tighter column limit, not a logic change. I keep the argument order and values exactly as they are: kDatabaseName, the shared persisted config, nullptr, scheduler, alarm, appID, collectionEnabled, deactivated, the empty braces and the final nullptr.

Moving std::move(scheduler) onto the second line brings the first line under the limit. The second line should still fit after the move, but I need to check that. Because nothing semantic changes, no new test is needed. The existing fixture-based tests should build the engine and push it into engines_ exactly as before.